When I build from two releases with --old and --new, the comparison finds the files NEW drops and lists them for deletion. If I also give my own delete-after line, as an option or in a settings file, it replaces that list, and the removed files stay behind on users' machines without any warning. My own run-after, delete-after and file-flag lines should add to what the releases need, and the build should say how many came from each. Combining --extract-path with --old and --new should be refused with a clear error.

Build applies the entries in layers: first diffEntries from comparing the two releases, then fileEntries from settings files, then the command-line options. Each ApplyEntries call overwrites a list field, so a maintainer's delete-after replaces the DelAtEnd the comparison found. RunAtEnd and FileFlags have the same problem. The fix belongs only in the diffed path. I snapshot the settings after the release entries, clear those three lists, and apply the file and option entries. Then, for each list where both sides are non-empty, I join the found lines and the given lines with a CRLF. Where one side is empty, I keep the other. Unless the build is quiet, I write a line to err such as "delete-after: 1 line from the releases and 1 given". Without --old and --new I keep the old order untouched. Making ApplyEntries append everywhere would probably change how an option overrides a settings file in ordinary builds, and I don't want that.

The same path also has a wrong combination to refuse. A non-empty ExtractPath would put NEW's tree under that folder while the deletes still name files from the root. So I throw a kUsage Failure whose message names --extract-path, before CheckValues runs.

The test builds from old and new twice, once with --delete-after on the command line and once with a settings file holding the same line. Each run must report the count line, and inspect must show the comparison's entry followed by the given one in DelAfter. A further build with --extract-path Tools must fail with kUsage and mention the option.